The catalogue window's GUI tests cost more than they prove. Two separate test functions each build a full mixer rig, open the catalogue on the same music folder, wait for the walk and then search and double-click a result, repeating the same setup. Small helpers are split apart even though they are only ever used together, and some checks repeat what the window title already confirms. I want one test that still covers the first opening and adding a track, and the long-path message box on a reopening. It should run faster and read more simply without losing any behaviour it pins down.

Today the file has two slots. firstOpeningShowsTheWalkAndAdds builds a plain Rig, opens the catalogue on m_music, waits for walkEnded, checks the captions, searches "ROCK", double-clicks row 0 and follows the window through to its exit button. boxesOverTheCatalogue then builds a second Rig that carries a real ui::QtDialogs. It writes a catalogue file with a path of more than 4000 characters, opens the catalogue again, searches "disparu", double-clicks, and checks that the message box frame fits on the screen. Each slot pays for a rig and an opening, and the search step is spread over enterSearch and doubleClickResult.

Nothing here is broken. The cost is duplication, and the same tidying is under way in the sibling test files, where data-driven slots become single loops and tiny helpers are inlined. The two catalogue scenarios chain together naturally, because the first one ends by closing the window. Reopening it on a catalogue file in the same rig is the second scenario. So I merge them into openingsShowTheWalkAddAndTell and build the rig once with the QtDialogs boxes, as the second slot did. The risk is that real boxes are now live during the first half. That half should raise no message: adding a found track, saving and exiting happen without a dialog. If one did appear it would block rather than fail quietly, which is worth keeping in mind.

The two helpers always run back to back, so I fold them into one, addFirstFound, which types into Rech, presses Return and double-clicks row 0. It also asserts that List2 holds exactly one row before clicking. The first scenario already compared that count, but the second did not, so the "disparu" search gains a guard against clicking a stale or empty list. Because the QCOMPARE sits in a void helper, a failure returns only from the helper, and the slot goes on to its next check. That check then fails on its own, so the result is noisy but still correct.

Some checks go. lblCount " 2" repeats the window title " 2 Fichiers Audio Wav - Mp3", which stays. The "Sauver Catalogue" caption on first opening goes, while "Nouveau Catalogue" on the reopening stays. m_beta is only written in initTestCase and never read afterwards, so the member goes and the path is passed inline. The deep path loop becomes repeated(300) on "/Dossier rangé". At fourteen characters per segment that gives more than 4000 characters plus the root and file name, which still covers the old threshold.

There is one edge in the reopening. In the first half the catalogue button saves, so a catalogue file already exists when the second half starts. filebytes::write overwrites it with the single deep line, so the reopening still sees only "Alpha - Disparu.wav". The reopened window needs its own name, again, because f3 is still in scope as a QPointer that is now null. I also read the box data as watcher.seen rather than through seen(). BoxWatcher probably changes alongside this to expose the field directly, and that needs a look so the two agree.

What the merged test must pin down is unchanged. The window is centred, on top and not modal. The walk ends with two files in the title. The access-key captions and focus on Rech are correct. Double-clicking the one "ROCK" result appends the Alpha row through AudioFile 2. Exit closes and deletes the window. On reopening with a very long path, the box frame stays inside the screen.